Each scanned file today carries its own copy of the full path, including the repeated folder prefix, and may carry its own version string. The lists are also grown in single contiguous arrays. On large trees the comparison uses a lot of memory and reallocates heavily. I want file records much smaller and cheaper to hold in bulk, with the same comparison results.

Right now `FileLists` holds `source`, `target` and `pairs` as vectors. Each `FileRecord` owns a `std::string` path made of the scanned folder plus the name, a `root_length`, and an optional version string. Every record therefore repeats its folder text and allocates on its own, and a vector of pairs moves two whole records per entry when it grows. The record is being reshaped to point into a shared text store, so that the root is shared and paths are kept once in blocks that never move. For that to work, the store has to live as long as the records, and putting it beside the lists in `FileLists` is the natural owner. It stays non-copyable, which `FileLists` will inherit. The lists become deques through `FileRecordList` and a new `FilePairList`, so growth does not move existing elements.

One thing to watch: `Clear()` must empty the texts only after the lists that point into them, so the texts reset comes last. Code that copies `FileLists` or indexes it as a vector, such as the matcher, the scan and the sort, needs checking. Tests should check that paths, names and versions still read back correctly after scanning, pairing and clearing.